Two problems show up in maintenance modules that have a lookup partner. First, the record search lists the columns in the form's own field order, not the partner lookup's order, so the columns users recognise are buried among the rest. Second, a field's lookup offers every row of the lookup dataset, including rows the field's own lookup filter or restriction would reject, so users can pick values the field should not accept. A form opened only to pick a row should also behave as a chooser. The search should lead with the lookup's columns, and lookups should offer only acceptable rows.

Today `Pesquisar` works out the lookup dataset, the columns and a title, then calls `EscolherLinhaFiltrada` with only the `filtro` argument from its caller. The field definition `d` carries `FiltroLookup` and `RestricaoLookup`, but they never reach the chooser. So the list holds every row, and the user can set a code that the field's own rules exclude. On the search side, `TnFormModelo::PesquisarRegistro` walks `FDs` in field order and appends every visible, non-calculated field. It knows nothing about the module's lookup partner, so the column order is whatever the maintenance dataset declares.

For the filter, I'll put the three conditions together: the field's `FiltroLookup`, its `RestricaoLookup` and the caller's `filtro`. I trim each one, skip it if it is empty, wrap it in parentheses and join the results with " and ". The parentheses matter because any of them may contain an "or". If all three are empty, the joined string is empty, which should mean "no filter" as before. That is worth checking in `EscolherLinhaFiltrada`.

For the column order, the form model should not know about data modules, so I'll add a hook to the form link, `ColunasPesquisa`, and let `CriarFormModulo` fill it in. `PesquisarRegistro` then places those names first. It keeps only names that `FindField` resolves to visible, non-calculated fields, and after them it adds the remaining fields, skipping names already placed (case-insensitively). The helper `ColunasDoLookup` finds the partner through `CadCons`, trying "T" plus the name and then the bare name against `Nutilform::ClasseRegistrada`. It returns nothing in three cases:
- the module is itself a lookup (`PegarTipoObjeto() == 2`) or has an empty `CadCons`;
- the created object is not a `TnDMClientDataSet` of type 2;
- no class is registered.

I only need the partner's field list, not its rows, so I set `FPerfCadNaoTrazNadaManual = 2` before `Abrir` so that it opens empty. I keep only visible `fkData` fields, since calculated and lookup fields there may not exist on the maintenance side. Opening a whole data module just to read field names is heavier than reading some declared column list, but the partner's visible fields are the real definition of what the lookup shows, so this is the reliable source. It does run on every search, though.

Opening the partner can fail on a database or configuration error. A search should never break because of that, so the hook catches `std::exception` and returns an empty list, which falls back to the form's order. Also, in `EscolherNoForm`, a form that is opened inside a dialog just to pick a row should be put into choose-only mode (probably the existing `SomenteEscolha` on `TnFrmVisual`). Then it acts as a chooser and not as a full maintenance screen. The call is guarded in case `CriarFormClasse` returns null.

The tests should open a maintenance module whose partner lookup is registered in the test program (the accounts lookup from `TLanzaDCPlanoEspec`). They should check that the search grid's first columns follow the lookup's visible fields in order, with no duplicates after them. A second test should set a field whose lookup has a filter or restriction and check that the rows it excludes are not offered.